Several console dialogs (Assistance, About, Unexpected Error, Refresh Intervals, Getting Started, History) each repeat the same show-event hook that forwards to Qt and then runs their FormShow setup. The dialogs should share that behavior in one place, so new dialogs get it without copying it and it cannot drift between them.

Today each of these classes derives straight from QDialog, declares a protected showEvent override, and implements it identically: call QDialog::showEvent(event), then the class's private FormShow(). That is six copies of the same two lines. I want a common dialog base, TFormDialog in console/forms/FormDialog.h, that owns the showEvent override and calls a virtual FormShow. Each form then derives from it, passes its parent to the TFormDialog constructor in place of QDialog, drops its own showEvent, and marks FormShow as override. It can stay private, since a private member can still override a virtual. The base must keep the current order, Qt's showEvent first and then FormShow, and call it on every show rather than only the first, because History's FormShow stamps the current time into the title each time.

Other overrides stay where they are: Getting Started still needs hideEvent and eventFilter, and History still needs resizeEvent and done. Connections to &QDialog::accept keep working, because the new base derives from QDialog. A test should show one of these dialogs twice and check that FormShow runs after the base show handling both times.